Pixel graphics have no way to draw into them. Lines, shapes, fills and text all have to be put together pixel by pixel, or by round-tripping through a separate image. I want a `Canvas()` on the graphic that gives a drawing surface, created only when first asked for. Whatever is drawn must be part of the image from then on. It has to show up in pixel reads, scan lines, copies, stretches, filters, palette changes, format changes and on-screen drawing, with no extra call from the user. Otherwise a drawing can silently disappear or be overwritten.

Right now every path to the pixels goes straight to `bits_`. That includes `ScanLine`, `GetPixel`, `SetPixel`, `SetPixelDithered`, `Clear`, the palette setters, `Assign`, `StretchCopy`, `ApplyFilter` and `Draw`. The memory is stored bottom-up: `ScanLine` indexes row `height_ - 1 - Y`. It can also be paletted or use bit depths a painter cannot open on directly. So the canvas cannot simply paint into `bits_`. Its painter works on a copy of the pixels, and a flush writes the drawing back. The graphic only needs to know whether such a copy is open, which I track in a `canvasDirty_` flag, plus a `friend` declaration so the canvas can reach the internals.

The real question is when the copy goes back. Flushing after every drawing call would convert the whole image per line drawn, which is far too slow. Flushing only on explicit request pushes the burden onto every caller, and they will forget. So I put one private `flushCanvas()` at the top of every direct access. It costs a single flag check when nothing is pending.

It has to run before writes as well as reads. If `Clear` or `SetPixel` touched `bits_` while the painter's copy was still open, a later flush would write the stale copy over those changes. Palette changes are similar. The copy was made against the old palette, so `SetPaletteCount`, `SetPaletteEntry` and `SetPaletteIdent` flush before changing anything, placed after their argument checks and early returns. `SetFormat` flushes only when the size or format actually changes, before the fields are overwritten. The drawing then lands in the old layout, and the reallocation handles it from there.

`flushCanvas` must be callable from const members such as `GetPixel`, `Draw` and const sources in `Assign`, `StretchCopy` and `ApplyFilter`. I make it const and `canvasDirty_` mutable. This is logically const, because the drawing already belongs to the image and only moves into memory. `canvas_` is a `unique_ptr`, so calling the canvas's non-const `Flush` through it still compiles. `Canvas()` itself stays non-const and creates the canvas lazily.

Copies and filters need both ends flushed. `Assign` flushes the source before `SetFormat` and `memcpy`. With a null source it only calls `SetFormat(0, 0, pg24Bit)`, which flushes the target when the format changes. `StretchCopy` flushes both up front, so `plainCopy` and the resampling path both see current data. `ApplyFilter` matters most. Its worker threads read the source in parallel, so a lazy flush triggered from inside a thread would race. Both images are flushed after the in-place check and before any `SetFormat` or threading. `Draw` flushes after its empty-image early return.

Some things still need a look. The const `ScanLine` should reach the flush, probably by forwarding to the non-const one. Any other member that reads `bits_` directly, such as `readPixel` callers or the save paths, needs checking. I also need to decide what the destructor or a format change should do with a canvas that is still open.

Tests should check that a drawn shape is visible through `GetPixel` and `ScanLine` on a const reference. They should cover drawing followed by `Clear` or `SetPixel`, where the later write must win. They should check that `Assign`, `StretchCopy` and a threaded filter carry the drawing. Finally, after drawing on a paletted image, a palette change must keep the drawn indices.